When a command is refused, its popup message, or the question asked before it, can end with a line end. The dialog then shows an empty last line. One case: the result file name of the demo project is a symbolic link, and the user runs the forward modeling from the menu or the batch layering line "preInversion 2 0 1". Every message and question any command shows should end where its text ends, with no trailing newline or carriage return. The refusal must still name the link and leave the file it points to untouched.

Right now MessagePopup, ConfirmPopup, YesNoCancelPopup and PromptPopup hand the message to the current PopupHandler exactly as the caller built it. Many messages are put together from pieces, such as a leading sentence, a path and a reason. If the last piece closes with "\n" or "\r", that reaches the dialog as a blank last line. The same file already has WithoutFinalLineEnds, which trims trailing '\n' and '\r' from a message. Its comment ties it to keeping empty lines out of a log, but the popup wrappers never call it.

I could hunt down each place that composes such text and fix it there, but that only catches the places I find, and the next composed message brings the problem back. Trimming in the four wrappers covers every command at once, because every message and question passes through them. So each wrapper will pass std::string(WithoutFinalLineEnds(message)) to the handler. For PromptPopup only the message is trimmed. The user's answer and maxLength are handled as before. The comment on WithoutFinalLineEnds should also drop the mention of logs, since its use is now general.

Edge cases matter here. Only final line ends go; line ends inside the text stay, because multi-line messages such as a failure heading followed by "path: reason" depend on them. A message made only of line ends would become empty. That is why the test asserts that each shown text is non-empty before it checks the last character.

The test needs a handler that records every message, confirm and prompt text in whatever order the command shows them. The fixture's expectation queue probably expects a fixed order. This handler answers Yes to questions so the run reaches its refusal, cancels prompts and returns kNoFileSelected from file dialogs. The setup opens a copy of the demo, writes "keep" to elsewhere.txt, and links the file named ResultBaseName(ProjID) + ".pfl" to it. The test then runs MAINMENU_MODELING_RUN_FMODELING and RunCommandLines with "preInversion 2 0 1", expecting a nonzero result from the batch. It should check three things. No recorded text ends in '\n' or '\r'. Exactly two of them contain the link's path followed by ": a symbolic link, not a file that can be replaced", one from each command. elsewhere.txt still reads "keep". Finally, the file's header comment should gain the promise that no command's message or question ends with a line end.